The login throttle lives only in the memory of one workstation. Restarting the program, or moving to another workstation, starts the count of wrong passwords again from zero, and wrong passwords leave no trace in the change log. The count and the wait should be kept in the booking store and shared by every workstation, and each wrong password should leave a change-log row. On a PostgreSQL server set up with its own roles, the server login should decide who the person is and whether they are an administrator. The password-set log row should isolate the user name text.

Today LoginThrottle keeps a QHash of records, each holding a failure count and the time of the last failure. The time comes from a QElapsedTimer started on first use. waitMs works out the number of doublings past kFreeTries and caps the wait at kLongestWaitMs. It adds that wait to lastFailure and subtracts the current clock reading. failed bumps the record and succeeded drops it. Nothing in this outlives the process or reaches another machine, and that is the cause of the problem.

I plan to move the state into a Loginthrottle table in the store. It holds kontouser, failures, and nexttry, with nexttry as UTC ISO text with milliseconds. The migration creates the table next to the change-log hash columns. I compute the next allowed time when a failure is written, not when it is read. That way waitMs only parses nexttry and compares it with the clock. The doubling rule stays in one place, in failed, with no wait below kFreeTries. This forces a change of clock. A steady timer started per process means nothing to another process, so the default clock becomes QDateTime::currentMSecsSinceEpoch. Clocks that differ between workstations will probably shift the wait a little. The wait is short and capped, so I accept that.

failed runs inside a Transaction. It reads the current count and upserts with ON CONFLICT on kontouser. I need to confirm that both engines the store supports accept that syntax. In the same transaction it writes a LoginFailed audit row with the name passed through IsolatedText. SetAuditAccount is cleared first, because nobody is logged in at the login window. failed now returns bool, so its callers need a look to see whether they should report a failure to record. waitMs returns 0 when the query fails or nexttry does not parse. The constructor takes an optional store path so tests can point it at a scratch store. Otherwise it opens the session's BookingFilePath. The QHash include leaves the header.

For server logins, LoginAsServerRole first checks three things: the engine is PostgreSQL, the role vestra_staff exists, and the function vestra_may_act exists. If any check fails, it returns NotSecured and leaves the session untouched. If they all pass, it clears LoginOk, IsAdmin and LoginAccountId. Then it looks up the lowest-numbered active personal Konti row whose Kontouser equals current_user. It takes admin from pg_has_role against vestra_admin and sets the audit account. When no row matches, the error names the role; when the query fails, the error carries the database's message. The match is exact. Server role names fold to lower case unless quoted, so the case of existing user names probably needs checking against the migration's case-insensitive uniqueness trigger.

Separately, SetAccountPassword's audit row should wrap the user name in IsolatedText, so that odd characters in the name cannot disturb how the log line is shown.

Tests should use a fixed clock and a scratch store. Five failures should give a 1000 ms wait. The sixth failure should give 2000 ms, and the wait should double after that until it stops at 30000. A second LoginThrottle opened on the same store should see the same wait. Each failure should add one LoginFailed row. An unusable store should make failed return false and waitMs return 0. On a non-server store, LoginAsServerRole should return NotSecured and leave the session as it was.